Benchmarks and tests of the load flow cannot see how much work a solution did, such as iterations, model builds, factorisations or reuse of an earlier outcome. Python users need a way to read the work of the last fnsl or rsol solution, reset to zero when a call is refused or fails, so they can check that kept state is really reused.

The session keeps only the status of the last solution in solution_status_. The solver's LoadflowResult is about to carry a LoadflowWork, and a Python binding will need somewhere to read it from after run_fnsl or run_rsol has returned. That result is a local inside run, so the session itself should hold the work and the iteration count. A getter returns the work by const reference. A single setter takes both the work and the iterations, so they always describe the same call. I include loadflow_work.hpp in the session header. Passing results through some other route would pull solver state into the bindings, which I want to avoid.

The edge cases follow from what run does. It resets the work to empty and zero iterations first, so a call with no case, bad options or an exception reports zero and no stale numbers. It stores the real values only after solve_loadflow returns. A test should check that the values are zero after a refused call and again after a thrown error. It should also check that a repeat solve with the same inputs shows a memo hit, and that loadflow_reset brings back a fresh build.